Several GUI test files each carry their own copy of the same helpers. The recovery test and the startup test both spell out the full recovery prompt text, and the options dialog test keeps a private routine for retyping a line edit. I want one shared definition of these in the test support code. That way the wording of the recovery prompt is kept in one place, and new tests, such as ones that read back the prestige stored in a saved campaign, can use these helpers instead of copying them again.

Right now CampaignRecoveryTest has a Question member. It builds the "has changes that were not saved" message, but camp1 and the time 1'700'000'000 are fixed inside it. The startup test builds the same text inline, with "left" and time 0. OptionsDialogTest has a static Retype that focuses a line edit, selects everything in it, sends Backspace when the new text is empty, and then types the new text. I'm moving all of this into the main window fixture's support code inside namespace test. The recovery question becomes a function that takes the campaign name, the file text and the epoch time. Callers pass "camp1" or "left", and either a path or "none, it was never saved". The date is still formatted with QDateTime as "yyyy-MM-dd HH:mm:ss". I'm also adding a StoredPrestige helper that parses a campaign file from disk with ParseCampaign and ReadWholeFile, bounded by the campaign read limit, and returns its Prestige. That needs the reader and read-limits includes.

The callers have to change in step. The QDateTime include leaves the two test files, Question and the private Retype are deleted, and the options tests call test::Retype. For checking, the recovery and options tests must still pass with the text they expect now, word for word. That way the prompt wording and the clear-then-type behaviour are the same as before the move.